When a payment note is opened again, its header does not show which accounting voucher the finance package posted it to. Show that voucher as its type name and number (for example "记 0012") on the money notes, so users can trace a payment to its posting.

The money notes' master query today selects the note's own columns plus SUBCODE from subjectalth, and nothing else. Each note already carries a CREDID, but nothing turns it into anything readable. The voucher lives in kredaath, and its type name lives in kredtypealth. So I extend the master query with two left joins and build a CredCode column from the type name, a space, and CREDNO. Left joins keep notes that have no voucher, or a voucher with no type, loading as before. In that case the concatenation is probably null, and the field just shows empty. Computing the label in SQL means no form code has to assemble it.

Test databases may lack these tables, so addMissingColumns creates kredtypealth and kredaath when kredaath is missing. The payment test then inserts type 记, inserts voucher 77 numbered 0012, points the saved note's CREDID at it, reloads the note, and checks that master CREDCODE reads "记 0012". The existing line assertion stays in place.